The delivery flow loses track of earlier deliveries and reports things it has not done. The record of an earlier delivery is erased as soon as the removal is offered, so declining, cancelling or a failed unpacking leaves those files with nothing pointing at them. The reminder that a second run removes the files appears even when the record could not be saved. An unattended run that waits for the setup program does not treat that program's failure as a failure. Text taken from the packed file can put raw control characters into messages. A file with no digest gets no mention that only its members were checked.

Today `offer_removal` reads the recorded destination and then immediately writes a null value over it, before the user has answered. Every path after that point, such as "No", cancelling the destination dialog, a failed unpacking, or a removal that `remove_previous` refuses, therefore ends with the old files on disk and no record of them. The fix is to delete the record only once it has served its purpose. That happens when a removal has actually run, which `removal_done` can tell from `closing_message_id == kRemovedMessage`, and in a rollback that message differs. It also happens when `remove_previous` refuses the destination, because such a record can never be acted on. It is also fine for a new delivery to overwrite it. I considered restoring the record on each failure path instead, but those paths are scattered, and deleting it at the one place where success is certain is simpler. I'll put that deletion into a small helper so both callers build the key the same way.

In `unpack_done` the reminder is shown first and the profile write comes afterwards, with its result ignored. So the user is told that a second run will clean up even when the write failed. I'll reverse the order: write first, and show `kReminderMessage` only when `write_profile_string` does not return an error. On failure I'll show a warning. It names the destination, the `strerror` text and the profile path, and says the user must delete the directory themselves. When no product record was read, nothing is written, as before. Pulling this into its own function keeps `unpack_done` short.

The setup launcher is changing to return an outcome instead of an int. An unattended run can now wait for the program, so it can end with a non-zero status or be killed by a signal. The flow must map "not started" to `kExitStartFailed` and "ran and failed" to `kExitSetupFailed`. An exhaustive switch over the outcome reads better than the current nested ifs. I'll keep a trailing return after it so that every path returns a value. The existing `find_setup_program` handling stays: `kNoSetupProgram` means done, and any other error shows `kSetupNotRunMessage` and gives `kExitStartFailed`.

The product description comes straight from the packed file, so a crafted or damaged file can put escape sequences into message boxes or onto a terminal. Changing `product_description` to return `printable_text(...)` cleans every message at once. Doing it at display time rather than when the container is read keeps the raw fields unchanged for other uses, such as `product_id` as the profile section. Because the function now returns a `std::string`, every call site has to call `.c_str()`. That includes the `fprintf` in `choose_destination`, where a temporary is still alive for the whole call. The names of kept files in `report_kept_files` also come from the archive and need the same treatment.

When a file has sections but `carries_digest` reports none, only the member checks were made. An unattended user should learn that. The settings gain a `notice` callback, so I'll emit the sentence only if it is set, after a successful unpack and before the `no_execute` early return, so that it appears in that mode too.

Tests should check the following. Declining the removal, and an unpacking that fails after the offer, both leave the record in place. A completed removal deletes it, and so does a refused one. An unwritable profile produces the warning and no reminder. A setup program that exits non-zero or is killed by a signal gives `kExitSetupFailed`. Control characters in the description and in kept-file names come out spelled out. A digestless file produces the notice exactly once, and a digested one does not.